The container dialogs have two needs that the shared dialog kit does not yet meet. One is entering an IPv4 address as four separate fields. The other is choosing an area by name, with the choice kept in the shared dialog state. Without shared pieces, the add and edit dialogs and the IP range dialog would each build these controls separately and drift apart in look and behaviour.

The kit already offers helpers that the page dialogs build from: `openFrame`, `showWithRangeResult`, the combo helpers and the palette. Nothing in it covers an address entry or an area picker. I want an octet row made of four small line edits with dots between them. Each field takes digits only, at most three, with the hint "0" and a numeric keyboard. A third digit in any of the first three fields moves the focus to the next field. I am deliberately leaving out any range check, because the dialogs send the rows as typed.

The row reports changes through `changed(octet, text)` and exposes its fields in a fixed array. The add dialog can then store them as focus handles for each row. I hook `textEdited` instead of `textChanged`, so text set by code does not re-trigger the callback or the focus move. The area combo lists areas by name and writes a choice through `DialogHelper::setSelectArea`. It re-syncs on every rebuild from `DialogHelper::selectArea`, and an area no longer offered maps to index -1 and shows the placeholder. Tests should check that only digits are accepted, that focus advances on the third digit but not from the last field, and that the combo index follows the state.